The download page link is hard-wired to the maker's host over plain http. An update check is now being added that asks the maker's web server for the newest version and then shows a link to the download page. That link has to be built from whatever server is asked, including its port, and not from a fixed address. Otherwise a test server or a different server gives a link that points somewhere else.

Today makerHomeUrl and makerDownloadUrl each set the "http" scheme and Maker_Web_Host by hand, then add their own path, query or fragment. The same server address is written twice. The upcoming update check needs that address as a value of its own, and the download link it offers should point at the server that actually answered. A test standing in for the server on a local port needs this most of all.

So I'm pulling the scheme and host into makerServer, and makerHomeUrl builds on it. makerDownloadUrl takes a server URL that defaults to makerServer(), so callers that pass nothing still get the maker's page. It copies the host and port from that server and falls back to "http" when the scheme is empty. I'm not hard-coding a second test host, because a parameter lets the checker pass in whatever it used. Copying port() is safe for the default case: an unset port is -1, and setting -1 leaves the URL without a port. A test should check three things. The default link must stay exactly the same. A server with a port must keep that port and the path and fragment. A server with no scheme must come out as http.